Waits for the compressor and encryptor child processes currently ignore whether the child is still running. When a child finishes without producing the file we are polling for, the client keeps sleeping in fixed steps until the full time limit is reached. Even when it does produce the file, the client oversleeps by part of a step. Backups and credential encryption should stop waiting as soon as the child ends, whether or not the file is there. When the child could not be started, the wait should still run its full bounded course.

Today every caller spawns gzip or ccrypt detached and loops on sleep_for(kChildPollMs) until its file test passes or a millisecond budget runs out. EncryptCredentials does exactly that with kEncryptWaitMs. Nothing tells the loop that the child is gone. An encryptor run on a missing input exits at once and leaves nothing, but the client still sits out the whole limit. I want the spawn to hand back something whose end can be awaited. Then one shared wait can replace the hand-written loops: step in kChildPollMs, call an optional tick before each step for the progress bars, and cut a step short when the child ends. After the child ends, it takes one last look for the file and gives up if it isn't there.

A plain exit-code wait would also be possible, but callers never read exit codes and the header says so. The file is still the signal of success. The child's end only bounds the wait, so the result stays "did done() hold". A child whose spawn failed, or a default-constructed one, must never report an end, and its wait falls back to plain sleeps up to the limit. That keeps the old behaviour where nothing better is known. The ChildProcess handle must be move-only so that it is closed exactly once.

The test should pin three cases. First, gzip finishes and the wait returns true even with an hour-long limit, with the .gz left behind. Second, ccrypt on an absent file returns false promptly and reports ended. Third, with Program Files removed, spawning returns -1, and a wait of three poll steps ticks at least twice, returns false, and never reports an end. The credentials code and the backup run need their loops moved onto this wait.